The header comment describing what the demo generator writes has an awkward line break: "window images and" sits alone on its own line before the text continues. The comment should read as continuous, evenly wrapped prose so it is easier to read and maintain. Its meaning stays the same.

The file-header comment lists everything the demo writes: the common events, the variables, the icons, the face sheet, the window images, the text colours and the System DB sound rows. It also says the output goes to Data/ or, with --archive, to Data.vesk. Someone probably inserted an item earlier and left "window images and" as a short line of its own. Because of that, the following lines wrap unevenly. The problem is purely cosmetic and does not affect behaviour.

I am reflowing only the lines around that break. The fragment joins the next line, and each line fills up to about the width the rest of the block uses. I am not rewrapping the whole block, so later lines stay where they are and the edit stays small. One reflowed line, ending at "--archive,", still runs somewhat long. That is acceptable. The wording must stay exactly the same so the description does not change. Nothing outside the comment changes, and no test applies.